Today the main window's helpers (frame, tray, menu, second map, map handlers) learn what module is open by asking the host through callbacks. The helpers should instead read the open module and its loaded map settings straight from one shared session. That trims the host interfaces and lets tests set up a module directly.

At present TFormMain keeps OpenModule itself. The helpers reach it through their host interfaces. TSecondMap and TMapHandlers call host_.openModule().IsCity() and read MinMapScale and LayerSwitchScale from host_.mapSettings(). The test fakes show that the frame, menu and tray hosts also carry isCityModule, openModule, feedbackAddresses and moduleOpen. Every one of those is a small forwarding method on the form that only exists to hand module state outward, and each fake has to copy it. I want the form to own a single Session and pass it by reference when it builds TMainFrame, TMainTray, TMainMenu, TSecondMap and TMapHandlers. Its own uses, IsCityModule and loadSecondMap, and the check in showTimetableMap, will then read Session.OpenModule. Keeping the host but widening it would leave the duplication in place. A shared session means the state lives in one spot.

The scale limits move with it. The per-module MinMapScale and LayerSwitchScale now come from Session.Loaded. ScrollStep and InvertWheel stay in host_.mapSettings(). In SecondMap::lowest I need a double() cast, because std::min has to compare two doubles. The host interfaces and their fakes lose the members they no longer need. The tests should build a session with a city by default and switch it to a Region. They should also check that a region module keeps the transport button's page.